Several editing windows now ask what to do when a save would overwrite another user's change. Tests for the retailer panel, the distributor–retailer relation dialog and the builder editor each need to confirm that the right "Changed by Another User" question was shown, naming the record. Today each test would repeat that check by hand, and a mismatch would give a vague failure message.

The test-support dialog script already records every dialog it answers as an AskedDialog, with its kind, title and prompt. The new conflict tests need more than "a message box appeared": it has to be the one titled "Changed by Another User", and its text has to start with the record's description followed by " was changed by another user since you opened it.". I am making it a shared helper that returns a gtest AssertionResult rather than a bool. That way EXPECT_TRUE can print the actual title and prompt next to the expected start. In the header I forward-declare testing::AssertionResult so the header does not have to include gtest.

I check the prompt with rfind(begins, 0) == 0, a prefix match. The wording after the first sentence can then change without breaking tests. The description is passed in whole, for example Retailer "Boston" or a relation string that names both parties. Each test should confirm that exactly one question was asked before this check runs, or two when a Confirm Change question comes first.